The folder picker that the wizard's browse button opens does not reliably start where the user is working, and it is stuck at one size. It should open at the folder typed in the wizard's path box when that is a real folder. Failing that, it should open at the folder chosen last time, and failing that, at the home folder. The drive list should show the volume holding that folder. When the user enlarges the dialog, the extra room should go to the directory list, and the buttons should stay at the bottom right. Both behaviours need tests.

The picker test suite covers the button order and the default button, and it checks that OK without a change gives the root. Nothing pins down which folder the dialog opens at when the wizard's Command2 launches it, and nothing checks how it behaves when resized. The wizard window already gives its extra room to its lists and paths, and the picker should do the same. I want both behaviours fixed in tests so they cannot drift.

For the opening folder there are three sources, in a clear order: the path typed in Text1 if it names an existing folder, then the kept value "chosenFolder", then HOME. A data-driven test fits this. It has a row for each source, plus one where the typed text names something that does not exist ("gone") and the dialog must fall back to the last chosen folder. A typed path that merely looks plausible must not win. Each row builds a Machine and creates a "home" folder under its data directory. It points HOME there and clears keptValues so nothing from the platform fixture leaks in, and inserts "chosenFolder" only when the row supplies one. HOME must be put back afterwards, so I save the old value and restore it before the comparisons. A failed QCOMPARE then cannot leave the environment changed for later tests.

Form2 is modal, so clicking Command2 blocks. I queue a zero-delay timer first. It finds the active modal widget, casts it to Form2, and reads Dir1's path and Drive1's driveRoot. Then it clicks Command1_0 to close the dialog. The expected path is compared in native separators, because that is how the lists report it. The drive root should be the volume that holds the machine's data directory. In this fixture that is probably the data path itself, so I compare against that.

For resizing, the minimum size should be the designed form size, twips(4695) by twips(3435). The dialog must not shrink below its layout. I grow it by 200 by 300 pixels and let events run. Then Dir1 should keep its top-left corner and grow by the full amount in both directions. The label below it should move down by 300 and widen by 200. The cancel button should keep its size and shift by the whole offset. I use the twipsRect values the controls are placed with, so the test tracks the design and not guessed pixels. That means including the Twips header here.

What the tests must hold is the fallback order, including the case of a typed path that is not a folder. They must also hold the volume shown alongside the folder, the minimum size, and the split of growth between the list, the label and the buttons. Any change to how Form2 starts or lays itself out will probably need to satisfy exactly these checks. I will look at the dialog and the wizard's launch code to see what they need.